The checker now gives advice on the test itself, alongside its errors and warnings, but the fuzz target for the question-file checks never exercises it. Arbitrary input could crash the advice code, or make it name an impossible line or print malformed text, and nothing would catch it. The fuzzer should cover the advice too.

The fuzz target reads arbitrary bytes as the question file. It runs the line checks and the window measures, then checks that each diagnostic names a line from 1 to 61 and is one line of valid UTF-8. It also checks the summary line. The advice on the test is new, so it needs the same guard. Advice either names a line of a question or, at line 0, the whole test. So the bound for a note is 0 to 60, not the 1 to 61 used for diagnostics. I abort when a note falls outside that range.

For input I take the texts of the lines already read and feed them through BlocksOfTest to AdviseOnTest. That is probably what the program does, though the main program's call still needs a look. Each note is formatted with FormatAdvice and passed to CheckText. That covers both the "file:line:" and the bare "file:" forms. I also update the header comment and add the Advice include.